Summarising many separate buffers, each into its own record, is slow today. Each buffer has to be folded on its own with summarise, one call and one dependent update chain after another, so the core sits mostly idle waiting on each division. Users with many columns or many small arrays want one call that takes a list of buffers and an output of matching length and fills each record. It should run noticeably faster. Each record must come out bit-for-bit identical to what summarise gives for that buffer alone, with and without NaN skipping.

Right now stream_fold walks one stream and applies moments_update to a single Moments record per element. Each update depends on the previous one through a division, so the loop is bound by latency rather than throughput. Folding many buffers means running those chains back to back. The fix that keeps results identical is to interleave K streams element by element, each stream with its own record. The core then has K independent chains in flight. Every record still sees its own values in index order, so its bits match stream_fold alone. Merging partial records or reordering within a stream would change rounding, so I rule those out.

stream_fold_interleaved<K, SkipNaN> copies the records into locals and runs the interleaved loop up to the shortest length. It then writes each record back and finishes that stream's tail with plain stream_fold, offsetting its data by common * stride. With SkipNaN, a NaN just skips that stream's update for that index. stream_fold_some dispatches k of 4, 3 or 2 to the template and 1 to stream_fold, and does nothing otherwise. I cap at kMaxInterleave = 4 so the locals stay in registers. Overflow is not checked inside. The caller must run stream_fits on every stream beforehand.

On the binding side, summarise_many chunks the sequence into groups of up to four. It acquires each view, checks the fit, and folds with the GIL released. The function also has to be registered in the method table. Tests should compare every record bitwise against summarise per buffer. Cover counts that are not multiples of four, unequal lengths including empty ones, strided input, NaNs with skipna on and off, and overflow reporting.